The relocmem growth benchmark (16 B grown in 16 B steps to 1,024 B and to 65,536 B, against realloc+memset) compares against a floor that does less than resizing a chain block has to do. That floor is a bare C heap loop. It never reads the pool state word, never checks or repairs the chain links, never writes the trailer flags, and lets memset expand inline. So the ratio goal is judged against a baseline that is too cheap. The floor should do every step a chain block resize requires, written plainly, so the comparison is fair.

Today the growth floor mallocs chain_total(16) bytes and memsets all of it. It then loops from 32 to final_size in steps of 16. Each step does the three-way choice: realloc above 1,016 bytes; at or below that, realloc only if malloc_usable_size already holds the new total, otherwise malloc, copy the usable size and free. After that it zeroes 16 bytes near the tail, and at the end it calls release_overwritten. It never touches the plain_chain list. The real relocmem, by contrast, has to read the int16 state word four bytes before the user pointer, verify the previous/next links, relink the block at its new address, and probably rewrite a flags word in the trailer. A floor that skips all of that understates the minimum cost. The spec's "ratio_at_most 1.5" is then judged against the wrong number.

The file already has a plain_chain with take and release that model getmem and rlsmem step by step. The natural fix is to give plain_chain a resize and write the floor as take(16), repeated resize, then release. That way the floor reuses the same bookkeeping as the other chain floors instead of duplicating part of it inline. I am choosing this over extending the inline loop because the inline version would still skip the list: its release never unlinks anything, since the block was never linked.

resize follows the same order as release. First it checks is_pool_state and returns the pointer unchanged for a pool object, because moving it would take it out of its pool. It aborts on a negative size. It reads the old size, previous and next before anything moves. The next pointer sits at the end of the old area, so it has to be captured first. Then it checks links_hold, computes the new chain_total and makes the three-way choice. It stores the new size in the head and writes next at the new tail. It repoints either the previous block's next or first, and either the next block's previous or last. It sets the flags word, and zeroes only the bytes beyond old_size when the block grew. The previous pointer survives the move because it lives in the head, which both realloc and the copy of the usable size carry over. In the copy branch usable is below total, so the copy fits in the fresh area.

I am pulling the state-word test and the link check out of release into is_pool_state and links_hold, so release and resize share exactly one definition. take also has to write the same 0x7FFFFFFF flags word, so that a block's trailer looks the same whether it was just taken or just resized. The flags sit two pointers before the end of the total, alongside next_of.

take and resize must use plain_fill and plain_copy, not std::memset and std::memcpy. Inline expansion turns bounded fills into string instructions that start slowly, and the runtime calls these as library functions. That means moving the two helpers from their later spot, next to plain_area, up ahead of plain_chain. The later plain_area code still calls them, so the definitions move rather than multiply. The spec's floor description and the comment above the lambda need rewording to list the steps the floor now does.

For checks, the floor loop itself does most of the pinning down. If the relink in resize is wrong, the links_hold test in the next resize or in release aborts. After a full run, first and last should both be null again. Both final sizes matter: 1,024 crosses the 1,016-byte threshold where the choice switches to plain realloc, and 65,536 runs long in the realloc branch. It is also worth confirming that the floor's time rises relative to its old value, as expected now that it does more work.